The motor curve's support-point count appears in several places: this header keeps its own constant, while the settings array and other code hard-code 6, 50, 8 and so on. These can drift apart silently. Every place should take the count from one definition in settings, so the arrays always agree.

This header defines its own kSupportPointCount of 6 and sizes kDefaultSteps and the ComputeCurveTable parameters with it. Meanwhile kSupportPointSteps in core/settings.h is declared as std::array<int, 6> with a literal. The two only agree by coincidence. If someone changed one, the copy into kDefaultSteps would fail to compile, or the other code would quietly use a different length. The real owner of the count is settings, next to the fixed steps. So I'm moving the constant there as SupportPointCount and deleting the local one here. I'm not keeping an alias here, because that would only add a second name to keep in sync.

Everything that used kSupportPointCount has to switch over: the loops that read and load the spin boxes, and the ComputeCurve arrays. The literal 6 in the motor page, in the accessibility description and in the SupportPoints array in the chart header, which also needs to include settings.h, goes the same way. Nothing should change at runtime. A test should check that the loaded steps still equal kSupportPointSteps and that the page still builds six step/value spin pairs.